The server currently answers only the CL, presence and IM service families. Clients that look up or edit account details, search the directory, change the password or secure e-mail, or use transports and the echo network get no service. Support for both the UD and TP families is wanted.

The server object owns one handler per service family. Today these are cl_, pres_ and im_, each built with a reference back to the server and exposed through Cl(), Pres() and Im(). The new TUdHandler and TTpHandler classes follow the same shape: a constructor taking TKavroServer&, and a Handle(TServerConn&, const TKavroPacketView&). The simplest consistent step is to add ud_ and tp_ members next to the others, initialised with {*this}, and to add Ud() and Tp() accessors. I prefer that to building handlers per connection or per packet, which would break the existing pattern. The members are declared after im_, so they are constructed after it. That matters only if a constructor uses a sibling, and these constructors only store the reference.

The accessors are needed because packet dispatch probably routes by family through the server. TTpHandler::Message is also meant to be called from the IM path when a message goes to a transport item, so the dispatch code and the IM handler still need a look to wire this up. A test should check that UD and TP packets reach their handlers and get answers. It should also check that a message sent through a transport item comes back as the echo network's reply.